The RPC service can only serve companies kept as files in a data folder. Deployments that keep their companies on a PostgreSQL server cannot put the service in front of them. They should be able to point the service at a server instead of a folder, and then name each company as a schema there, with the same naming guarantees the folder gives: one name is one company, nothing outside the configured place is ever opened, and no connection password ever shows up in a message or in the access log.

Today the only place for companies that ServiceOptions has is data_dir. LocateCompany turns a plain company name into a CompanyLocation whose only field is the Account string handed to the library: NAME.ldb in the data folder. The comment on CompanyLocation already expects this, since it says a database server would be one more kind of location chosen there. So I add a server URI beside data_dir, with exactly one of the two given, and an on_server flag on the location. I am not adding a parallel lookup elsewhere. The name check, the session binding and logging all go through LocateCompany and should keep doing so.

Naming is the subtle part. Schema names fold to lower case when unquoted. If I folded capitals, "Acme" and "acme" would be the same company while sessions and the access log still show two different names. So on a server I refuse capitals outright. I allow lower-case letters, digits and '_', starting with a letter, at most 63 characters, and refuse the "pg_" prefix because PostgreSQL reserves those schemas. This sits on top of the existing plain-name rule of 1 to 64 characters. Because the rule now depends on the options, error messages need a CompanyNameRule helper rather than hard-coded text.

Existence used to mean a file in the folder. On a server it means a schema that opens as a company, checked without creating anything. That check can fail for reasons other than a missing schema, so CompanyExists throws those failures as the engine reported them. Engine text and URIs can carry passwords, so I need HideCredentials: it turns user:password@ into user@ and blanks a password= value. It applies to anything returned or logged. CheckServerUri validates the option up front: postgresql:// or postgres:// only, and no company parameter, because the service picks the company itself. Its own error must not echo the password. RpcService keeps a server_ flag so it can branch cheaply. The serve command needs a --server option, and the Jobs thread affinity helps here because each library thread keeps its connections open.

Tests should pin down the name rules: capitals refused, "pg_x" refused, 63 accepted and 64 refused on a server while a 64-character name still passes for a folder. They should check that both options or neither is rejected, that a URI with a company parameter or a wrong scheme gets error 5 with no password in the text, that HideCredentials handles both password forms, and that CompanyExists reports false for an absent schema without creating it.